The dialog tests reach into the confirmation dialog and the picture picker through their public member pointers and slots, such as `chkSetBgInfo` and `btnAddClick()`. Every internal rename or refactor therefore breaks the tests. The tests should drive these dialogs the way a user does: find controls by their object names and click them, not call internal members.

Right now the confirmation test calls setChecked and setFocus directly on `dialog.chkSetBgInfo`. The open-dialog test calls `picker.btnAddClick()`, which skips the button entirely. A test written that way passes even when the button is not wired to the slot. It also pins the dialogs' member layout as part of the test contract. Both dialogs already give these controls an object name through `make<>`, "chkSetBgInfo" and "btnAdd" among them. So `test::control<T>(widget, name)` can look them up, the same way the main-window tests find their controls.

I'm finding the checkbox once and then reusing that pointer. For the picker I click the real "btnAdd" QPushButton, which means QPushButton has to be included here. The main-path test does the same thing for `chkSetBgInfo` and picks the button by name instead of by member pointer. What the tests should pin down is unchanged: Enter accepts and Esc cancels whatever has focus, the tick is stored, and the open dialog starts in the last folder chosen. Now each of these is reached through the actual controls.